The starting depths for the curve searches are kept in the project record, so computing a curve changes the project. The project should hold only project data and record that a section summary ran. The curve searches must still start again from scratch after each summary.

Today `ProjectModel` carries `curveDepthGuess`, one float per curve row. `computeSectionSummary` resets rows 1 to `kMaxCurveRows` to `kCurveStartDepth` (10 in), and the curve searches probably write their last depths back into it. Because of that, several other pieces have to account for this scratch state. The non-finite scan and `forEachReal` walk it. The report test asserts that `reportFigures` leaves it untouched.

I plan to keep the depths in a memo owned by the caller of `computeCurve`. The model will keep only a count of summaries, and `computeSectionSummary` increments it. I prefer a counter to a "reset" flag. Any number of memos can each notice that the count moved without one of them clearing a shared flag, so each can start afresh on its own. A 64-bit count will not wrap in practice.

These other pieces then change:
- the header comment and the scanners drop `curveDepthGuess`;
- the report test loses its equality check;
- the stale-limits test passes a memo and checks that its depths stay finite and at or below 1e6.

The summary test should pin down that one summary raises the count by exactly one.